When the cross-section picture is shrunk to fit a smaller panel, the listen boxes stay at fixed drawing-pixel positions. They can end up over the drawing or out of step with the wall as it is shown. The source box should sit clear to the left of the drawing as displayed, and the receiving box beside the wall's far face. The test should check exactly that.

Today the test only checks that both listen boxes lie inside the picture's rect and that the receiving box is more than 100 pixels right of the source box. That held while the picture showed the drawing at full size, because the boxes were placed at fixed drawing coordinates. Now the picture can scale the drawing through its fit. The boxes are placed through that fit and repositioned on Refitted instead of on a raw resize. So the old offset of 100 pixels says nothing about whether the boxes clear the drawing at the shown scale.

I want the test to state the real intent in widget terms. The source box's right edge must not pass the left of the picture's DrawnBounds, which includes the incidence arrow. The receiving box's x must be at or past CrossSection.ReceiveX mapped through Fit().ToWidget. The receiving box must also still lie right of the source box's right edge. I keep the containment checks so a shrunk picture still holds both boxes.